The relay host tests lean on std::regex for four small jobs. They pull the gate port out of the "ctrl-detail 8005 src 10.231.41.1:…" line, pull the listening port out of a peer's "port …" output, and twice check that a peer reports "closed after" 8, 9 or 10 seconds. I want the tests off <regex> with exactly the same checks, so the suite no longer depends on it. Along the way, the gate-port check should wait for the detail line to appear rather than assume it is already there once "ctrl 8005 err 0" arrives.

Today the first test waits for "ctrl 8005 err 0" from rb and then runs a single regex_search over rb.output() for the full ctrl-detail line, capturing the port after "10.231.41.1:". The hostile-peers test loops up to 100 times with regex_search for "port ([0-9]+)", calling wait_for_line("never", 0.1) in between so that output keeps getting read. Two places check "closed after (8|9|10)\n" against a peer's output. Every use reduces to one of two needs: find a fixed prefix and read the digits after it, or check that one such number is 8, 9 or 10.

So I don't need a pattern engine at all. One plain helper can find the first occurrence of a prefix with std::string::find and collect the std::isdigit characters after it, returning "" when the prefix is missing or no digits follow. I cast the character to unsigned char before calling isdigit, which means including <cctype>, and <regex> goes away here. The other test source that also includes <regex> can drop it as well, once I check it has no remaining users.

Around that helper I want a waiting variant. It polls the child's output for the prefix and digits, and between polls calls wait_for_line with a line the child never prints and a 0.1 s timeout, purely so that new output gets read. It tries up to 200 times and returns "" if it gives up. Using it for the gate port is a small correctness gain. The old code assumed the ctrl-detail line had already arrived when "ctrl 8005 err 0" showed up, and now it waits for it. After getting the port I still assert that the whole line "ctrl-detail 8005 src 10.231.41.1:<gate> sid ffff dst 7301 did 0" appears in the output, so the sid, dst and did fields stay checked as before. The port lookup on noread uses the same helper, with an ASSERT_FALSE on an empty result printing the child's output.

For the silence-limit check, the digit run stops at the first non-digit. Comparing that run to exactly "8", "9" or "10" therefore rejects values like "80" or "100", which the old trailing "\n" also guarded against. One difference I accept is that the old regex matched any occurrence in the text, while this reads only the first "closed after". Each peer prints that once per run, as far as I can tell, but that is worth confirming. A missing prefix gives "" and the check fails, as before.

Edge cases: the prefix might match text in some earlier unrelated output line. For "port " that is probably fine, since noread prints little before it listens, but it is worth a glance at what that peer prints first. The waiting helper returns the first match, not the most recent one, which matches what regex_search did.

The tests should keep pinning the same facts. The gate port that rb reports must be the one ra answers with "gate <port>". The full detail line must keep its sid, dst and did values. The relay must queue to the noread peer without blocking ("sent 0", then "pong"). Both the heartbeat server and the partial peer must see their connection close between 8 and 10 seconds after last sending.